With many tabs open, the main frame's tab bar has no way to show rows that do not fit. Tabs become unreachable, and selecting a tab can leave it off-screen. The bar should scroll when it overflows and always bring the selected tab into view. Clicking a tab's text must select it, never close it. The row behind a tab's close button should read as part of that tab's selected or unselected look.

Today TabStrip appends each row to buttonRows, a plain container. Each row is capped at kTabWidth as its max width, and that cap has to hold both the tab button and the close button. So the close button can end up over the tab's text, and a click there closes the tab. I plan to let the layout declare the bar as a ScrollStrip. In Attach I ask buttonRows for that interface, and when it is present I call EnsureVisible on the item at the index from both SelectTab and OnTabButtonClicked. When the layout uses a plain container, nothing changes. The strip needs a viewport inside its own widget, so CContainerUI probably needs a virtual ItemHost that it uses when parenting child widgets.

I widen the row's max width by the close button's size plus its padding. Each row gets the selected or plain style name, set at creation and again on kNotifySelectChanged, so the row and its button stay in step. Tests should open many tabs and check that the selected tab lies fully between the visible arrows. They should click a tab's text with real mouse events and check that the tab stays open. They should also check that a wheel turn over a tab scrolls the strip.